Clicking a details-view column header sorts by that column, but which sort each header picks is decided in the search code, apart from the column table that already counts, titles and sizes the columns. Adding or reordering a column can make headers sort wrongly. Each column's sort should be defined alongside the column's other facts in that table.

Today MainForm::ListView1ColumnClick range-checks the clicked index against kDetailColumns, takes that entry's search::Column and hands it to ImageSearch::ListView1ColumnClick. That function switches over Name, Size, Date, Time and Path and calls SelListViewSort with a hard-coded button number for each (0, 2, 3, 4, 5). So the sort each column picks lives in a second place, apart from the table that is meant to be the single source for the columns. I'd rather record each column's sort key in DetailColumn itself, using the search::sortkey constants, and have MainForm call SelListViewSort with that key minus one. Then the switch in ImageSearch goes away, along with its declaration, which probably needs removing from the header as well.

The header comment on DetailColumn should say the table now also sorts. The "minus one" only holds if the sortkey constants sit one above the button numbers SelListViewSort takes. I still need to check that against SelListViewSort and the sortkey definitions before relying on it. A test should click column 1 (Size) and an index equal to the column count, which is out of range. It should then check that SortKey is sortkey::Size, so the right key is picked and the stray click leaves it alone.